When an HTTP client created by the factory is destroyed while a request is still in flight, the request is not reliably ended. Callers holding the exchange can wait indefinitely, and the connection to the server may stay open. Destroying a client should finish each of its outstanding exchanges as canceled and close their connections.

A caller that holds only the exchange returned by the client's Get expects it to finish eventually. If the client goes away first, nothing guarantees that the exchange learns about it, and the underlying socket may linger. Probably the client's destructor does not abort the network replies it owns, or it tears them down in a way that never reports a finish. The fix belongs in the client's teardown. On destruction it should abort each pending reply and mark its exchange finished with HttpFailure::Canceled. The exchange must outlive the client, so it cannot depend on the client's state after that. I still need to check how the exchange holds its reply and whether aborting runs the existing finish path or needs an explicit one.

To pin this down, I use a plain QTcpServer that accepts the TCP connection and never answers the TLS handshake. That keeps the request stalled in flight without any timeout. The test waits for the pending connection, resets the client and checks three things. The exchange becomes finished, its failure is Canceled, and the peer socket reaches UnconnectedState.